Only one copy of the program should run at a time, and the check that enforces this needs clear, tested behaviour. A second copy must be refused while the first is alive. A copy that was killed leaves its lock file behind, and that leftover must not block the next start. The first copy should create the lock's folder when it is missing. If the lock file cannot be created at all, the program must report that as its own error, naming the path, and not claim that another copy is running. Stopping cleanly should delete the lock file.

This test file already forks child processes to check settings writes across processes, but nothing in it covers the single-instance lock. I'm adding one test built around InstanceLock's tryLock, heldElsewhere, lastError and unlock. It walks through one lifecycle: the lock path sits in a "runtime" folder that does not exist yet, so the first copy has to create it. A lock that cannot be taken should give a non-empty lastError, and heldElsewhere should say whether a live copy holds it.

The other copy has to be a real separate process. If the lock works like fcntl-style locks, which probably belong to the whole process, two objects in one process would not conflict, so a second object here would prove nothing. I fork a child that takes the lock, writes one byte to a pipe and then pauses. The parent blocks on reading that byte, so it never checks before the child holds the lock. PR_SET_PDEATHSIG makes sure the child dies if the test process dies. I stop the child with SIGKILL, not a clean exit, so its lock file stays on disk naming a dead process. That stale file is exactly the case that has to be taken over.

The test should pin down these points. While the child runs, the second lock fails and reports heldElsewhere. After the kill, the file still exists, the second lock takes it over, and a third object then fails because the lock is now held. For the unmakeable case I use a path below the lock file itself, where a folder is needed but a file is in the way. It must fail without claiming heldElsewhere, and its error must contain the path. Finally, after unlock the file must be gone. The test needs csignal, sys/prctl.h and the InstanceLock header.